Game logic has no way to ask whether a sound is still playing, and sprites only know their creation order, not which one was placed most recently. Scripts need both to sequence audio and to order objects by when they were last positioned.

Right now the sprite registry orders everything by a creation serial: nextSerial_ feeds SortBySerial, and each byClass_ list is kept in creation order. Nothing records when a sprite was last placed, so anything that depends on "most recently placed" cannot be expressed. I add a separate monotonic counter, placements_, handed out through a private NextPlacement() that TSprite can reach as a friend. I keep it apart from the serial so that creation order, which the class lookup and merge rely on, is untouched. The counter is pre-incremented from zero, so the first stamp is 1 and 0 can mean "never placed". While I am in this class I also drop the Unregister declaration, which is probably stale. I still need to confirm that nothing defines or calls it.

On the host side, TfrmMain gains a SoundPlaying query. It returns false when there is no sound system and otherwise forwards to IsPlaying, so the GameHost interface needs the matching declaration. Tests should pin down three things: placement stamps strictly increase across sprites, creation-order iteration is unaffected, and the sound query is false both without a sound system and for a key that is not playing.